Every caller that composes a file name or a sample has to quote the user's date format itself and pass the quoted string along. The copy input also carries that quoted format, the "use picked date" flag and the "prefer capture date" flag separately. The date format should be prepared from the naming settings alone. Which date a name uses should be one choice in the naming settings, so callers cannot forget a step or pass settings that disagree.

Right now ComposeFileName and ComposeSample each take a quoted_format string beside the NamingSettings. Every caller, tests included, first runs QuoteDateFormat(settings.date_format), and the copy tests also fill input_.date_format by hand before each run. The date choice is split too: naming.use_picked_date is a bool on the naming settings, while prefer_capture_date sits on the copy input. I want a NameComposer that holds the settings and a platform::DateFormat built once from QuoteDateFormat in its constructor. FileName and Sample then need nothing extra. ComposeFileName and ComposeSample stay as thin wrappers that build a composer, so existing callers only drop the quoted argument. I prefer this to keeping the free functions with an internal quote step because a copy run can build one composer and reuse the prepared format for every file. The two flags become one DateSource setting on the naming settings, with kPicked and kCaptureDate among its values.

The copy run's ReadFileSource has to move to DateSource and gather FileDates instead of two optional dates, and the copy tests lose their manual quoting. The naming tests should check that names and samples come out the same without any pre-quoting, including the picked-date and picked time-of-day samples now driven by DateSource::kPicked.